Trade Blotter runs leave no trace today. Nobody can say afterwards which options a blotter was run with, how many rows it held, or whether a file kept for years is still the one that was produced. Compliance wants every run, from the command line or from the window, to leave a record of its options, row counts, pages, outcome and a hash of each file written, with no configuration secrets in it. The PDF should optionally be archival, meaning PDF/A-1b that declares itself so. The rows should also be available as CSV or an Excel workbook.

At present the command-line runner offers a small fixed set of destinations: pdf, png, html (only when the report has an HTML edition) and print. `chooseDestination` accepts exactly one of them. After a run nothing is written down, and the PDF is a plain PDF with no archival claim. For a report like the trade blotter that gets kept for years, that falls short. There is no record of who ran it, with which agent or date range, or how many rows came out. There is also no way to show later that a kept file has not been altered.

My plan is a run log, one JSON line per run, at a path that `MERIVANE_RUN_LOG` can override. Each record holds the origin, the report, the destination, the options, the rows per section, the page count, the outcome, and the written files with their sha256. A file check against the record should answer either same or changed. The preview should also append a record when it saves a PDF or prints, reusing the options and rows that the run handed it. I am keeping this as one shared record type rather than adding separate logging in the runner and in the window, so that both origins produce records that read alike.

On the CLI, `--pdfa` only makes sense together with `--pdf FILE`. Paired with `--html` it must be refused with exit code 2 and a message that says so. CSV and XLSX become two new destination kinds, gated by a `hasExports` flag on the command in the same way `hasHtmlEdition` gates html. `--csv` takes a directory and writes one file per section, printing each path on stdout. `--xlsx` takes a file and writes one sheet per section. A directory that does not exist is a run failure, exit 1 with "does not exist", and it still belongs in the log with outcome "failed", because a failed attempt is part of the history too. In the window I want an "Archival PDF (PDF/A)" checkbox that feeds `setArchival`, plus an Export button that is visible only when exporting is possible.

There are some edge cases to keep in mind. Options are logged as readable text, such as "agent: NAME" and "from: 07/01/2025", and the database table password must never appear in the log. The PDF/A file needs XMP metadata with pdfaid part 1 and conformance B, a document Title, and the options written into the metadata so the file describes itself.

The tests go into the blotter CLI suite. I point `MERIVANE_RUN_LOG` at a temporary file and put the old value back afterwards. For the archival case, the archival run and the refused combination together should leave exactly one record. That record should carry destination "PDF/A file", outcome "done", options containing the agent and from-date, row totals equal to `recordedRows()`, at least one page, and a single file whose hash matches and verifies as Same. The raw log must not contain the table password. `pdfinfo -meta` should show the pdfaid part and conformance and the agent, and plain `pdfinfo` should show the title.

Two further checks round it out. The count of date-led lines in the extracted text should match the recorded rows. Flipping one byte in the middle of the file should turn the verification into Changed. For the export case, I expect three CSV files whose data lines, counted after the header and split on CRLF, add up to the recorded rows. I also expect a non-empty xlsx whose path is echoed on stdout, and three log records in order: "CSV files" with three files, "XLSX file" with a matching hash, then "failed".